When the main keyword holds only spaces, gathering from the suggest source still goes ahead, because the keyword is not empty. The source is effectively asked for nothing. A blank keyword should get the same "no main keyword" message as an empty one.

Today GatherFromSuggestSource clears StopRequested and resets stopPressed_. It then checks mainKeyword.empty() and shows kNoMainKeywordMessage only when the string has no characters at all. A keyword made of spaces passes that check, so the run starts with a query that means nothing. The fix is to test the keyword as it will be understood, not its raw length. I'd rather reuse TidyPhrase from the PhraseKey header than write an ad-hoc whitespace trim here, so that "blank" here matches how phrases are normalized elsewhere. That means including the header.

I only use the tidied form for the check. mainKeyword itself is passed on unchanged, so any later tidying stays where it already happens. A test should cover four cases: spaces only gets the message, empty still gets the message, and a normal keyword and one with surrounding spaces both proceed. Whether TidyPhrase also strips tabs or other whitespace probably needs a look.